The port dialog offers only local serial ports (COM1 to COM16 and unnumbered devices). A serial line on a network device server cannot be chosen there. The serial layer is being taught to reach such lines by address ("tcp://HOST:PORT" or "rfc2217://HOST:PORT"), so the dialog needs a way to enter one. That address should then be mapped to the lowest free COM number, just as an unnumbered device is. When the dialog lists ports again, a mapped network address should appear as entered and should not be probed. Probing it would mean calling the remote server every time the list is built.

Today probePorts loops over COM1 to COM16. For each number it calls setCommPort and setPortOpen(true) to see whether the port opens, then adds an entry labelled with the device name from the [Ports] section of the INI. addUnnumberedDevices then appends devices that have no number, with item data 0 and the device path under DeviceRole. In cmdOk_Click, a port of 0 gets freePortNumber() and the device from DeviceRole is written as the new COMn mapping. A network address has no entry in this list, and there is no place to type one.

I want a final entry in the combo box, "Network address (device server)", with NetworkEntry as its data. When it is chosen, the combo becomes editable so the user can type the address. I hook currentIndexChanged to a portChosen slot. The slot sets editability only when it differs from what the entry needs, which avoids clearing the text on repeated signals. For the network entry it sets NoInsert, so a typed address does not add a stray item. It also puts the two accepted forms in the placeholder, clears the edit text and takes focus. Leaving the entry turns editing off again.

One alternative is a separate line edit next to the combo. Folding the address into the combo is better because the address then flows through the existing unnumbered-device path. In cmdOk_Click I read the trimmed current text, check it with NetLine::isAddress, and set port to 0 so freePortNumber and the INI write apply unchanged. To support that I read the device once up front from DeviceRole and replace it for the network case, so the INI write uses the single variable. If the check fails, the error uses the existing check helper with the combo as focus target, and the dialog stays open.

In probePorts I fetch the device name before probing. If it is a network address, I add the entry with the address text and skip the open attempt, so listing never calls the server. The fall-through path reuses the same variable for its label. One edge case: NetworkEntry must not collide with real item data, meaning 0 for unnumbered devices and 1 to 16 for numbered ports. Its declared value needs checking. Text like "10.0.0.5:4002" without a scheme must be rejected. The rest still needs a look: whether setting editable on a combo that already has a model behaves well when the index is programmatically reset during a reprobe.

The serial layer has to open through NetLine when the mapped device is an address. It also needs to route line settings, handshaking and modem lines through NetLine while it is open. That work lives alongside this change, and portOpen() must account for both kinds of port.

The existing test for unnumbered devices should gain rows. One picks the network entry, checks that the combo is editable, types a valid address, and expects COM5 mapped to it and Port=5. A reopened dialog should then list "COM5   " plus the address, with only 15 open attempts, since the network port is skipped. The other row types an address without a scheme and expects the English prompt text, no mapping, and the dialog still visible.